The expected-names table in the ECustomGuiElementType TypeNameTable test is padded unevenly. Its columns do not line up, so it does not match the project's formatter layout and would show up as noise whenever the formatter runs. It should be laid out cleanly, with no change to the names, their order or what the test checks.

The TypeNameTable test builds a literal array of the seventeen expected type names, three per line. It asserts that the array length equals CustomGuiElementTypeNameCount, then compares it against getCustomGuiElementTypeNames(). The padding after each string is uneven, so the columns drift; "VostrelProgressBar" in particular crowds its neighbour. This is purely a layout problem. The strings, including the odd "VostrelSeleectDialog", and their order have to stay exactly as they are, because the test pins the table used by the GUI file format.

I am keeping three names per row and padding each column to the width of its longest entry, which is what the formatter probably produces. I am not switching to one name per line, because the names table in the source it mirrors is being reflowed into the same three-column grid. Other unrelated spots get similar wrapping fixes. Nothing about behaviour changes, so the test should pass unchanged. The only check is that no string or comma is altered while realigning.